From the first tab, a user can open the dashboard and the form list, but there is no way yet to open a form for signing or to view a PDF file. These routes need to work. Opening a form should push the signing screen with the chosen form, its PDF models and its template. Opening a PDF file should present a viewer for that file. Closing either screen should return to the tab cleanly, without leaving stale child coordinators behind.

Right now TabOneCoordinator handles start and showFormList. showFormList only logs that the list is not available yet. The client-facing calls for opening a form's PDF, opening a plain PDF file and closing a child probably have no implementation in this coordinator, so those actions do nothing. My plan follows the pattern the file already suggests. I build a ViewCoordinator for the target controller on the coordinator's navigation controller, with shared_from_this() as parent and PresentationStyle::CurrentContext. For showPDF I configure the SignViewController with the template name, form name and optional PDF model list, push it, and register it via addChildCoordinator. For showPDFFile I give the PeloraPDFViewController the URL and present it modally rather than push it, since it is a standalone preview.

close has to handle both cases with one entry point. I dismiss the child and then remove it from the child list. Dismissing a pushed screen should be harmless because it was never presented. I guard against a null child before dismissing, but still call removeChildCoordinator. Whether that call tolerates null still needs a look. The header needs the three new overrides declared, and the interface they override should be checked. A test should pin down three things: showPDF pushes a sign screen carrying all three optional values, showPDFFile presents a viewer with the URL, and close removes the child in both cases.